The installer entry point no longer fits the current string and file-utility interfaces. The temp folder and application path now come back as path objects rather than strings, and the old UTF-8 string factory and executable-name helper are no longer to be relied on. The installer should still write its log file into the temp folder and still detect a second running instance of itself.

Right now the file builds its text with TZString::FromUTF8. The single-instance check passes TZFileUtil::GetExecutableFileName() to FindProcessesByImageName. The log path is formed by adding a file name straight onto TZFileUtil::GetTempFolder(). Elsewhere in the project the same calls are being replaced: strings are made with the TZString constructor, and the folder results are turned into strings with ToString(). This file has to follow suit. Joining the file name straight onto the folder also assumed the folder already ends in a slash. I plan to add a slash when the folder is non-empty and lacks one, the same rule the default logger path uses. When the folder is empty I leave it alone, so the name stays relative.

Nothing provides the executable's file name any more, so I work it out from GetApplicationPath().ToString(). I take the text after the last '/', or the whole path if it contains no slash. That should still match the image name the process lookup expects, though it is worth checking that FindProcessesByImageName compares bare names. A test should cover the log path for a temp folder with and without a trailing slash, and name extraction for paths with and without a slash.